After an upload, the write-back that restores the receiver's settings sends every page setting in the image. That includes settings the receiver never reported during this upload, so it overwrites the receiver's own values with whatever the image happened to hold. The write-back should restore only the settings this upload actually read from the receiver.

Today, in upload mode, replies are decoded and applied into imageInUse() in two places: once in expandStatusInto for the input report, and again in OnFrame when a verdict applies. Nothing records which settings those replies stored. So BuildUploadList has no way to limit QueueAll and writes back the whole image. The other pieces are being wired alongside this: ReplyInfo gains a `stored` set filled by Apply, uploadRead_ is cleared at the status frame, and BuildUploadList filters on uploadRead_ when restoring. What this file needs is for both apply sites to feed `stored` into uploadRead_.

I'm adding a single helper, noteUploadRead, and calling it from both paths. That way the "what counts" rule lives in one place instead of being copied into both. The rule is that only reads landing in image 0 count, and only in kLinkUpload. A memory's replies go into its own image, and they are not the receiver's current settings. I check this by comparing the address of imageInUse() with images_.Image(0). I do not use a separate flag, because the image actually being written is the ground truth. A test should run an upload in which some page setting is never reported, then confirm the restoring write-back leaves that setting out. It should also confirm that reads taken while a memory image is in use do not enter the set.